The non-native file dialogs show their detail-view column headers (name, size, type, date) in English. The rest of the interface is in Chinese. The file dialogs should show Chinese column headers so that opening and saving files matches the rest of the application's language.

FitFileDialog forces QFileDialog::DontUseNativeDialog and the Detail view mode. It resizes the dialog to kFileDialogWidth by kFileDialogHeight and then adjusts the "treeView" column widths so size, type and date fit their contents and the name takes the rest. Because the dialog is Qt's own widget, its headers come from Qt's built-in strings. Those stay English unless a Qt translation is installed, which is probably not the case here. I prefer a small helper in a shared file_list_columns header that relabels the headers on the dialog. Loading a full QTranslator would pull in translation files and change far more than this view. Keeping the labels in one helper means other file lists can reuse the same wording.

The helper has to run before the column-width code, because "as wide as what they show" should be measured against the Chinese labels, not the English ones. That is why I call it right after setViewMode and before the resize. It may also need to act on the dialog's model and header. How it finds those, and whether the labels survive a directory change, still needs a look. A test should open a dialog through FitFileDialog and check each header's text, and check that the size, type and date columns are still wide enough for their Chinese titles.